Each face currently holds raw pointers to the pictures it shows. That ties built meshes to one render call's pictures. It also keeps the GPU renderer, which draws from its own textures, from using the same face description. Faces should name which picture a side shows, picture A or B or none, so each renderer resolves it itself.

Right now QuadFace carries borrowed frontPicture and backPicture pointers. PixelRect returns zero when there are no corners or no front picture. It scales the chosen TexRect by the front picture's width and height, and it picks backRect only when backSide is set and a back picture exists. DrawFace reads the pointers directly. I'm replacing the pointers with a small source enum, none/first/second. The face then no longer knows any image, so PixelRect can't read sizes off it. I'll pass the width and height in, taken from the front picture that the caller has resolved.

The alternative would keep pointers and have the GPU path fake ImageViews. That keeps the lifetime coupling, so I'm not doing it. Nothing changes in behaviour here. A front of none still yields an empty rect, and so does a size below one pixel. The back selection now tests back against kSourceNone.

DrawFace has to resolve both sources through a picture lookup. It passes backSide only when the back actually resolved. The mesh creators take sources instead of pointers, the image_view include goes away, and DrawMesh goes too. A test should pin down that PixelRect is empty for a front of none, and that it uses backRect only when back is set.